The corpus test that renders every template to PDF and compares it against the PNG raster only checks that the pages look alike. It never checks that the PDF file itself is structurally valid, or that its fonts are embedded and subsetted. A broken xref table, or a font that is referenced but not embedded, could still rasterize fine in poppler and pass. That would let us ship PDFs that fail in other viewers or at print shops. The corpus test should also reject any such PDF.

Right now the loop in PdfMatchesRaster.EveryCorpusPageWithinTheThreshold calls RunCli to render each template to a PDF and a PNG. It then rasterizes the PDF with pdftoppm at 96 dpi and compares pixels through DifferingShare. Nothing between the render and the rasterization looks at the PDF's structure or its font resources. Poppler is lenient. It repairs damaged cross-reference data quietly and falls back to substitute fonts. So the pixel threshold can't catch either kind of defect.

I'll add two checks right after the render step, for every corpus file. The first runs `qpdf --check` and expects exit code 0, which covers structural validity. The second is a helper that runs `pdffonts` and parses its table. I'm using EXPECT rather than ASSERT, so one bad template doesn't hide the pixel comparison result. pdffonts prints a heading line and a dashed rule, so the parser skips the first two rows and any empty lines. Font names can't contain spaces, but the type column can ("Type 1C", "CID TrueType"). So I index the emb and sub columns from the end of the row: they are the fifth and fourth tokens from the end, followed by uni and the object/generation pair. I want at least six tokens before indexing. Fewer than that is an unparseable line, and I'd rather fail on it than misread it.

The harness only checks for pdftoppm up front. It probably should check that qpdf and pdffonts are installed too. Otherwise a missing tool shows up as a confusing exit-code failure, so the CI image needs poppler-utils and qpdf. I also need `<sstream>` for the stream parsing. The test should pin down two things: any "no" in the emb or sub column fails with the stem and the offending line, and a qpdf failure is reported per stem.